When a root change is refused because no storage folder was chosen (the path is empty), the refusal message reads oddly. It embeds an empty path into "无法使用目录 …". The user should instead be told plainly that no storage folder was selected and that nothing changed.

Today CXRootChange::MessageText builds every Refused message the same way. It prefixes by Kind, then appends result.root.string(), then "，没有做任何更改。" and the detail. With an empty root this gives a sentence with a hole where the folder should be. This is easy to hit now that the wizard's path box accepts any typed text and can be cleared. I'm giving the empty-root case its own sentence, "没有选择存储目录，没有做任何更改。". Tweaking the template would still read badly, and the detail is probably redundant when nothing was chosen.

The existing test EveryRefusalIsToldAndChangesNothing loops over targets and checks that the single message contains target.string(). For an empty target, that find trivially matches an empty string and proves nothing. So the check should look for "没有选择存储目录" when the target is empty and the path otherwise. The other assertions stay as they are: one message equal to MessageText(result), a non-empty reason, the busy sequence true then false, and the root left at old.